Form fields are listed only by their technical names, such as "form1[0].p1[0].f1_01[0]", so people cannot tell which question a row stands for. The catalogue also ignores whether the form marks a field as required. It should read the field's own label, which PDFs may store as UTF-16, and the required flag, which is inherited like the other flags. The field list can then show the real question and flag fields that need an answer.

The field walker already reads the inherited Ff value and sets readOnly, multiline and comb from its bits. It ignores bit 2 (required) and the TU entry. I will add kFlagRequired = 2 next to the other flag constants and set field.required from the same inherited flags, so a kid inherits it the way it inherits the field kind. I will not use inheritedValue for TU. The label belongs to the field itself, and a parent's "Parent label" must not leak onto its kid. So I read dict->get("TU") only, resolve it through the document, and decode it with textOf. That should cover the FEFF UTF-16 form as well as PDFDocEncoding. FormField gets alternateName, empty when there is none, and required, false by default.

The catalogue tests should pin down that a plain text field has required false and an empty alternateName. They should also check a parent with Ff 2 and its own TU over a kid whose TU is <FEFF004E0061006D00E9>. The kid should come out required with alternateName "Nam\xC3\xA9", not the parent's label. The display name code also uses the label, and it must treat a blank label as absent and fold it onto one line.